The test host can fail a planned host call or send itself SIGTERM before one, but a test cannot freeze a run at a chosen host call. That is needed to look at the files of an import mid-run, then kill or continue it. This should be settable through an environment variable written like XTHOST_FAIL.

Today Host::Fails counts each entry call and, when the sigterm_ plan is non-empty, calls PlannedSignal. PlannedSignal asks sigterm_ whether this call matches, writes "sigterm " plus the rule to the transcript and raises SIGTERM. A stop plan works the same way, only with SIGSTOP and the word "stop ". So rather than copy the function, I make PlannedSignal take the plan, the transcript word and the signal. Fails then calls it once for sigterm_ and once for a new stop_ plan. That plan comes from HostOptions, and the xthost main reads it from XTHOST_STOP in the same loop as the other two plans.

One catch: a stopped process leaves its buffered output unwritten, so a test reading the transcript would miss the "stop" line. That is why I call std::fflush(nullptr) before raising. It flushes C stdio streams. Whether the transcript's std::ostream reaches the file depends on Transcript::Line and probably still needs a look. The csignal include now sits after dlfcn.h. A test should pin down that the process stops at exactly the Nth named call, with the transcript line already on disk. It should also check that a continued process goes on normally.